Widget and Scale9Sprite each carry their own copy of the flip-aware scale behaviour. The node stores a negative scale on a flipped axis while the scale getters report the unflipped value. The two copies are the same code and can drift apart. I want that behaviour written once and shared by both classes, with the same public API and results. Separately, Widget's copyClonedChildren repeats the create/copy/recurse steps of cloning by hand, when it should clone each child widget the normal way.

Today Widget overrides setScaleX/Y, getScaleX/Y, both setScale overloads and getScale, and adds setFlippedX/Y and isFlippedX/Y on top of two flags, flippedX_ and flippedY_. A setter negates the value when its axis is flipped, and a getter negates it back. setScale(float) also forwards the Z scale untouched, and getScale answers with getScaleX. setFlippedX reads the unflipped scale, sets the flag, then writes the scale back, so the stored sign follows the flag. Scale9Sprite has the same code over Node instead of ProtectedNode.

The only real difference between the two copies is the base class, so I'll put the logic in a class template, FlippedScale<Base>, and derive Widget from FlippedScale<ProtectedNode> and Scale9Sprite from FlippedScale<Node>. This keeps the existing inheritance chain, with no extra node layer or composition. The overrides, flags and flip accessors come out of both classes. The template has to keep the Z behaviour in setScale and keep the flip methods virtual, so subclasses that override them still work. Widget also declares `using ProtectedNode::setPosition`, which should still resolve through the template base, but I need to check that.

In copyClonedChildren, each child widget will go through clone() and the result gets added if it is non-null. I expect clone() to do the same createCloneInstance, copyProperties and copyClonedChildren sequence, and that needs confirming so child trees are copied exactly as before. Tests should check that:
- a flipped widget and a flipped sprite keep a negative node scale while getScaleX/Y stay positive;
- setScale after a flip keeps the sign;
- flipping twice restores the scale;
- cloning still copies nested children.